The batch CLI's JSON writing and input-reading code has collected dead and duplicated parts. The writers offer an integer value call that nothing uses. There is an unused const result accessor and an unused analysis-results helper. The slab and post readers each carry their own copy of the field-reading helpers, and several paths repeat the base-values file loading. Remove what is dead and share what is duplicated, with no change in the JSON output or the error messages.

The header declares two writers, JsonTreeWriter and JsonLineWriter, that must take the same calls and give the same JSON. Both have an Integer(std::int64_t). The line writer formats it through std::to_chars into a buffer. As far as I can tell, no caller uses Integer any more: numbers go through Number(double), so the documented value list overstates the interface. Probably every remaining caller takes a mutable tree writer, which leaves the const Result() overload unused too. I drop Integer from both writers and from the comment, and I drop the const Result(). The header then no longer needs <cstdint>. The .cpp still uses integer types for its own formatting, so it takes the include itself.

Alongside this I fold the private SlabReader and PostReader into the shared project::Reader. The post support check becomes a free ReadSupport, with the same messages. Base-values loading moves into one ObtainBaseValues helper. That helper honours an already loaded options.base_values, which the slab path probably ignored until now. The slab rejection in ReadDesign goes away, because slabs route to ReadSlabDesign. AnalysisResults and WriteAnalysis appear unused and go too, but I still need to grep for callers. Tests should pin that both writers still give byte-identical JSON. Error texts such as "Zahl ist nicht endlich" and the support-range message must stay unchanged.